When a winner gives a prize up, they still appear as a winner in the results window and in the scrolling caption strip. After a successful give-up, the overall winners list and the caption should be refreshed so the person who gave up is no longer named anywhere.

Right now btn_giveupClick asks GiveUpMakeUp::giveUp to strike the chosen winner off the level's file and then rereads the give-up list through ComboBox_giveupChange. That level file changes, but the combined winners list and the caption are never touched. The results window and the caption read from those, so they still show the person. I don't want GiveUpMakeUp to take on display work. I'll have the form hold the ScreenPort it already receives in its constructor, as m_screen. When giveUp reports a change, the form rebuilds the list with winners::rebuildList over the session folder up to settings.highestEnabledLevel(), then sets the caption from winners::curtainText.

Nothing is rebuilt when giveUp returns false, and that includes the path where no row is chosen. If the rebuild throws an OperationError, I show it to the operator instead of letting it escape. The give-up has already been written, and the list still gets reread afterward. The header comment needs updating to say this. The test should check that the winners list file now matches the level's file and that the caption lists only the remaining winners.